Song play times sit in a path-keyed map inside the background reader that is never cleared. A new request also throws away any songs still waiting from earlier ones. Play times should instead belong to the song nodes of the tree and survive a rescan's copy into the live tree, so each song is read only once and nothing asked for is silently dropped.

Today `PlayTimeReader::Request` drops paths already in `m_known`, reverses the rest and replaces `m_pending` outright, so unfinished earlier requests are lost. `Known(path)` answers from a map that only grows. I want the node to hold its play time in milliseconds, plus states for not asked yet, being read, and no knowable time. The reader then takes (handle, path) pairs, appends them newest-request-first, and queues (handle, result) pairs for the view to take with `TakeResults`. A shared path map would duplicate what the tree already knows per song.

Handles go stale when the tree is rebuilt. So `Refresh` and `AdoptScan` must call `Forget` to drop pending work and untaken results. `CopyChildren` must carry `playTime` across like `size`. `Busy` should stay true while results wait to be taken. The test should pull results during the wait loop and still check that the cache is saved on destruction. Lowering the reader thread's priority keeps the window responsive.